Opening a recordset on a parameterized crosstab (TRANSFORM … PIVOT) query fails or gives wrong columns, because the pivot column values are read without the statement's parameter values. Opening such a query should work and produce the columns the supplied parameters select.

In CDaoRecordset::OpenSql, a non-table source goes through dao::Translate(*s.conn, sql, dao::kValueBase). For a TRANSFORM, Translate's pivotValues callback prepares a query that reads the distinct PIVOT values and steps it. That query gets no bound values. When the crosstab's WHERE refers to parameters, they are probably left unbound and treated as NULL. The pivot list, and so the result columns, then fail to match what the real execution with s.values would return. OpenSql already holds those values and checks their count against tr.parameterCount right after translating.

My fix is to let Translate accept the statement's values and have the callback bind them, using the same parameterBase, before stepping. The default stays empty so other callers are untouched. Both Translate calls in OpenSql need s.values, including the retranslation after attaching files. A test should open a parameterized crosstab and check its column set for two different parameter values.